The flange code in buildWidenInward builds its side walls with its own hand-written loop-and-triangle code. A helper that builds walls along a cap's boundary loops already exists, but other files cannot reach it. One shared wall builder would keep orientation and colouring consistent and cut duplicated mesh code.

Today capSideWalls sits in an anonymous namespace in the board-part file. It marks boundary edges, traces loops, skips loops under three vertices and calls fillLoopWall with keepLoopHeight, picking AgainstLoop for downward walls. buildWidenInward repeats that work by hand. It fills 2n vertices, lifts the top n by kFlangeHeight, colours them all and writes 2n faces itself. That copy can drift from fillLoopWall on winding or topology. So I move the definition next to fillLoopWall and declare it in this header beside WallFaces. I also document the empty-wall case and the colour fallback.

In buildWidenInward I call the helper with bottomFace, zt, &colour and downward set to true. The old code raised the top row of vertices by kFlangeHeight and the helper uses zt, and its winding comes from fillLoopWall, so I still need to confirm that both match the old walls. A test should check wall heights, outward faces and empty walls for degenerate loops.